The ToDo side of the main window does nothing useful yet. The panel with its "not done" and "done" lists exists, but nothing fills it from ToDo.dat. Items cannot be added, edited, deleted or ticked off. Its context menu has no commands, and the lists are not refreshed at the change of day, although the comments on the refresh routines say they are. I want a working ToDo panel: lists that load and save the user's ToDo file, a dialog for entering items, and the usual copy and calendar commands. Ticks the user has not yet saved must never be lost.

Right now the form holds the ToDo area as bare widgets: a `PanelTodo` QWidget, a `PageTodo` tab widget, and two tree widgets, `ListTodoNo` and `ListTodoOk`. Nothing on the form reads or writes ToDo data. The header comments are wrong about this. `DayChangeRefresh` claims to refresh the ToDo lists, and `PeriodicRefresh` claims to refresh the ToDo lists and the notes. In fact the first only calls `GoToToday` and the second only calls `RebuildMonth`. The panel was laid out but never given any behaviour.

I'll put the tab widget and both lists into one panel class, `qt::TodoPanel`. The form keeps only a pointer to it, in place of the four raw members. The form keeps the operations, though, because they touch the file, the calendar and the dialogs. These are reloading (`ToDoEdit`), storing ticks (`ToDoUd`, which reports whether ToDo.dat changed), new, replace, delete, finding the selected item, and the popup commands (update, copy, copy to schedule, show in calendar). They sit in their own ToDo block in the header, next to the existing schedule pieces. The input dialog and the store come in through their own headers. The form also keeps the loaded lines, so the calendar can be rebuilt only when those lines actually changed.

Refresh timing is the tricky part. A periodic refill would throw away ticks the user has set but not yet stored. So `PeriodicRefresh` stays month-only, and I'll say why in a comment there. At the change of day the lists are reloaded, but only while `PanelRight` is visible. Failures and a file changed underneath an open edit need their own messages, with a caption and the reason, instead of silently overwriting the file. I still need to check every spot in the form source that used the old list members, and probably the panel creation code too, since those now go through the panel.

Tests should pin down several things. A periodic refresh leaves unsaved ticks alone. A day change reloads the lists when the right panel is shown and skips them when it is hidden. Storing ticks reports a change only when ToDo.dat really differs. The calendar is rebuilt only when the ToDo lines change. A file edited elsewhere while the dialog is open is reported rather than overwritten.